Sending the output picture over NDI currently blocks the engine's main thread. The call waits for the stream's clock, and the mirror and pixel conversion also run on that thread. The main thread should hand the frame off and continue. Flip and mirror must still be applied correctly, and shutdown must stay clean.

Right now NDIVer mirrors the frame on the main thread when a.NdiMirror is set. It then calls FNdiSunucu->NdiBitmapFmxYukle, which copies the pixels into the frame and sends them under the runtime's clock. That means the main thread pays for the mirror, the conversion and the clock wait on every frame. I'll make the sender take ownership: the caller drops the picture into a single slot, where a newer picture replaces an older one, and a dedicated send thread does the mirror, the copy and the clocked send. A queue is the alternative, but it would pile up latency when the clock runs slower than the engine, so keeping only the latest frame is better. The frame buffer now needs its own lock, because FrameOlustur can resize it while the send thread is filling it.

NDIVer passes a.NdiMirror through and no longer mirrors locally. OnNdiKare now receives the unmirrored kare, which I should check against what its consumers expect. The destructor has to stop and join the send thread before the watch thread is torn down, and a pending picture is dropped. Tests should pin down all four flip/mirror combinations, straight-alpha output, "pending" clearing only after the send, and destruction while pictures are still queued.